The merge step that groups sorted records by pattern keeps more state than it needs. It stores a pattern width beside each previous record, and the pattern-prefix table also carries a parallel array of widths. Both duplicate what the fixed word length already determines. The bookkeeping should go, with identical output: the same group headers, the same first-record handling, and the same malformed-line reporting.

Today mergeLine computes patternSize from patternLength(length) and emits a group header when that width differs from previous->patternSize or when the pattern bytes differ. The stored width was only a way to make the first record always start a group, because mergeSorted seeds patternSize to 0. Within one call to mergeSorted, length is fixed, so every record has the same pattern width and the width comparison never matters after the first line. mergeSorted already sets previous.size to SIZE_MAX, and no real text can have that size, so I can use previous->size == SIZE_MAX as the first-record test. That lets me drop the patternSize field and its initialisation. I will leave a comment on the struct and in mergeLine noting the invariant.

In the prefix table, the width array is likewise derivable: patternOfLength can offset by patternLength(n) - n. The '-' store no longer needs to advance width. A test should check that the first record gets a header, that equal consecutive patterns do not repeat it, that a changed pattern does, and that the malformed-line path still skips without updating previous.